When a stage shows a view shrunk, so that the painter's device pixel ratio is below one, kept pictures (cached parts and backdrops) come out enlarged and cut off. They should draw at the true scale at any ratio, including below one, and match an uncached drawing.

Today drawKeptPicture builds its cached pixmap itself. It sets the device pixel ratio on a pixmap of `pixels` size, fills it transparent, opens a QPainter on it, translates by offset / ratio minus the reach's top left, and paints. CachedBackdrop::paint does the same for cache_. A painter on its own takes a ratio below one as one, so the drawing is not scaled down. It comes out too large, and whatever runs past the pixmap is cut. The fix is to leave the ratio off while painting when it is below one, scale the painter by the ratio by hand, and only afterwards set the ratio so the pixmap still maps one to one onto device pixels.

Rather than repeat this in both places, I put it in one shared helper that takes the pixels, the ratio and a drawing callback. drawKeptPicture passes its render hints, translation and paint into that callback. The backdrop passes its antialiasing hint and translation the same way. The translate still divides the offset by the ratio, and with the manual scale applied first this lands the same as before.

Ratios of one or more should behave as they do now. The test should add a scale below one, such as 0.9, and check that cached output matches direct drawing at each place, including places between device pixels.